A day whose input was refused is kept and shown again in the days input window the next time it opens, but the user can only get rid of it by inputting it. Once another day has been read and input, the kept day may be older than the last date in Days.dat, yet 実行 still stays enabled for it. The window should offer a 控えを破棄 button, visible only while a kept day is shown, that asks before discarding. It should also refuse to run a kept day the calendar can no longer take, so a stale day cannot stay stuck or be run.

Today showKeptInput reads KeptInput(state_) into a local, checks the radio button for its kind, and fills Edit1 and Memo1 with what was typed. It always enables Button2, marks keptShown_, and posts KeptInputNotice once the window is on screen. The kept file goes away only when the kept day itself is input. Nothing lets the user drop it, and nothing checks whether the calendar can still take that date before enabling 実行.

The window side probably needs three things. The kept day has to be held as a member, so that a later click still knows which day it is. Button2 should be enabled only when KeptDayRefusal for that day says nothing. A hidden 控えを破棄 button should be shown alongside the kept day. Its click asks with askYesNoTitled, defaulting to no, and drops the kept input through RunReporting so a failure is reported rather than thrown. Only then does it forget the day, hide itself, and empty the memo and reset the day if the memo was showing the kept text. I prefer a separate button over reusing 終了 or データ読込, because discarding must be deliberate and confirmed. Reading another day is a normal action and must not quietly drop the kept one.

This file needs a test that pins the whole lifecycle down. I make the refusal real. I write a day file for 240305, stop a rewrite of the daily folder, and input a typed 240304. InputTypedDay should then throw PlatformError, which is why this file needs platform/errors.h, and the kept file should exist. After drive.restarted(), a first window shows 240304 in Edit1, shows the discard button, and has Button2 enabled, because the calendar still ends before that day. In that same window I switch kinds, read the 240305 file with Button1, and input it with Button2. The window closes, Days.dat ends at 20240305, and the kept file must still be there. That covers the rule that only inputting or discarding the kept day itself takes its file away.

A second window over the same state is the edge case I care about. The memo shows exactly the kept lines joined by newlines, the discard button is visible, and Button2 is disabled. The one message waited for with QTRY_COMPARE, since it arrives from a zero-delay timer, must contain the wording that 20240304 comes before Days.dat's last day 20240305. I clear host messages before opening this window so the count is exactly one. With TILM_SHOT set, I save a grab of this window, as the other window tests in the project do.

For the discard itself I answer no first and check the file survives. I then click again; the second answer is probably taken as yes once the queued answers run out, though that host behaviour is worth confirming. Both questions must equal KeptDiscardQuestion(next, day), so the test also pins that the same question is asked each time. Afterwards the file is gone, the button is hidden, the memo is empty, Button2 stays disabled, and Button1 is enabled, so the user reads a day before 実行.

One thing to watch is that the first window is scoped in its own block so it is destroyed before the second is built. Otherwise two windows would share the kept state at once. I also need the Control lookups for "DiscardKept" to match the object name the window gives the button.